The advanced photo scan button does not yet scan anything: nothing copies the attached device's photos and videos into /tmp/Photos. The scan should do that copy, and it should always end with the usual "finished" notice, even when the device has been unplugged, so the results view never waits forever. Closing the window during an advanced scan must stop it cleanly and not leave the scan's thread running.

PhotoAdancedScan in the results controller hides the note tab, clears bScanFinished and starts advancedScanThread_ on the advancedPhotoScan callback. The window never sets that callback in buildEntryViews, so the button has nothing to run. I will set it there. The callback asks the delegate for the attached device. If there is no manager or no device, it posts "ScanAdancedFinished" at once, because the view only becomes usable again when that notice arrives. Otherwise it calls scanDiskAidMediaThread with the device's position and the target folder. It also passes a stop predicate that reads an atomic flag on the window. I want an atomic flag and not the delegate's shouldStopScan: stopScan reassigns that std::function from the main thread, and reading it from a worker is probably a race.

Today stopScan only waits for the normal scan and the device backup. I will have it set the stop flag and also keep pumping events while the advanced scan is still running. I pump events and do not simply join the thread, because the scan's last post is probably delivered on the main thread. For that I need a running flag in the controller. It is set before the thread starts and cleared after the callback returns, so it also covers a final post still on its way. Tests should check that with no device the finished notice still arrives, and that stopScan returns once a running scan has stopped between two files.